The paper format stored in the settings file is thrown away on every load. The window always starts from « Non paginé », and that is intended. But `lignara document` without `--papier` also always produces unpaginated output. There is no lasting way to tell the command line "use A4 portrait by default".

The stored format should become the command line's default. The window keeps starting from « Non paginé » and must not overwrite that stored value. An unknown identifier should be read back as « Non paginé ». `lignara preferences` should show the value and let the user set it.

Today `lirePage` reads field 8 into a throwaway local and discards it. The header comment says it is ignored on read. `ecrirePage` writes `c.formatPapier`, which is the window's menu choice. So the slot holds whatever the window last showed, and nobody ever uses it. On the document side, an empty `--papier` falls back to `kNonPagine`. The fix is to give the slot a meaning: it becomes the command line's default paper format.

I considered reusing `formatPapier` and dropping the reset to `kFormatNonPagine` in `bornerValeursLues`. I reject that because the window must keep starting unpaginated. A separate field keeps the two roles apart: `papierLigneCommande` is read from field 8 and written back unchanged. The window's `formatPapier` stays reset and is never saved. So a user who picks A4 paysage in the menu does not change the command-line default.

On read, I check the value with `formatPapier(int16)` rather than a plain 1702–1725 range. The test comment shows that 1713, which sits between A4 paysage and Letter, is not a format, so gaps in the numbering must fall back to `kFormatNonPagine` too. The header comment on field 8 needs rewording.

Outside this file, several things change with it:
- Document generation takes `configuration.papierLigneCommande` when no `--papier` is given.
- The name lookup moves into a case- and accent-folding helper next to the format table.
- The settings description prints the stored format.
- `preferences --papier` stores it, and rejects unknown names with the list of possible formats.

Tests should pin down these cases:
- 1707 survives a write/read round trip while `formatPapier` comes back unpaginated.
- A window choice of 1712 does not change the stored 1707.
- A gap value such as 1713 is read back as « Non paginé ».
- A rejected name leaves the stored value alone.